Text read from a file (a drawing's value, a support file's line, a DXF reader's message) reaches the terminal as-is, so control characters in it can move the cursor, clear the screen or retitle the window. Messages should show such characters visibly instead.

Today `Transcript::append`, `message` and `shownOnScreen` pass their text straight through. The DXF reader's error, notes and repairs quote the file verbatim, so any control byte in the file reaches stdout raw. Escaping each caller's strings separately would miss some paths. So I am declaring one helper next to `decodeUtf8` in the text utilities, `shownText`, and calling it where the transcript takes text and where the reader returns its messages. It uses the same caret form the DXF writer already writes: "^[" for ESC, "^?" for DEL. C1 controls, whether encoded as U+0080 to U+009F or standing alone as a stray byte, become "M-" followed by the caret form of their low bits.

Newline and tab must pass through. CR is below 0x20, so it probably gets escaped, and `message`'s trimming of "\r\n" needs a look for that reason. The fast path scans bytes first and copies the text when nothing qualifies. UTF-8 continuation bytes 0x80 to 0x9F also send text down the slow path, which must then copy those sequences unchanged.

Tests should pin down ESC, DEL, an encoded U+009B and a lone 0x9B byte, kept newlines and tabs, and Polish letters coming out untouched.